A dasa listing with many levels builds the whole report in memory before anything is written, so a deep or long listing takes a lot of memory and prints nothing until the end. The CSV output should be written period by period as the periods are found, and its quoting and line endings should stay as they are today.

Today CSV rows are made only inside CsvTable. It uses a local lambda that joins CsvCell-quoted cells with commas and ends each line with CR LF. All of this sits in the anonymous namespace, so only a finished ReportTable can become CSV. The dasa listing collects every ListedPeriod into a vector before it can be formatted. To stream the listing, the dasa code has to write one CSV line per period as the visitor hands it over, and the resulting lines must be the same as the ones the table path writes.

I am moving the lambda out into a public CsvRow, declared in the header, and closing and reopening the anonymous namespace around it. CsvCell stays private. CsvTable then calls CsvRow, so both paths share one quoting and one line-ending rule and cannot drift apart. Copying the lambda into the dasa code would invite that drift. A test should check that a streamed listing matches the CsvTable output byte for byte, including cells that need quotes and the CR LF endings.